The CLI test suites each build the same AVI source and per-test temp folder by hand. They repeat one long ffmpeg argument string and the test-name lookup in every SetUp. That duplication makes it easy for the copies to drift apart. Both suites should share one definition of the test source and scratch folder.

Today the SetUp of CutArguments calls fixtures::Make("cli.avi", ...) with a long lavfi spec: testsrc2 at 160x120, 25 fps for 4 seconds, a sine source, mpeg4 with -g 25 and pcm_s16le audio. It then calls fixtures::TempDir with the current gtest test name. The VelmoraCutTool suite repeats both calls word for word. If one copy's codec or GOP changes, the suites quietly test different inputs, and anything keyed on the name "cli.avi" would clash.

I'll move both into a CLI-specific header that the two test files include in place of the general fixtures header. It will offer a CliSource() helper that builds the shared source and a TestFolder() helper that derives the folder from the running test's name. That header probably has to pull in the general fixtures header too, since VelmoraCutTool still calls fixtures::Quote; that needs checking. The symlink to in.avi stays in CutArguments. The existing tests should pass unchanged, which shows the source and folders are built as before.